Two tests in the DOM tree widget suite each build by hand a document with a root holding forty numbered groups, so that the tree is long enough to scroll. The build loop is copied between them and differs only in what each group holds. This is noise in the tests and easy to get wrong when another scrolling test is written. The wanted outcome is one shared, clearly described way to build such a document, with each test stating only the contents of a group.

Right now ARebuiltTreeKeepsItsOpenBranchesAndCurrentRow and ATreeRebuiltForAChangeKeepsItsOpenBranchesAndCurrentRow both start with a string "<r>". They loop i from 0 to 39, append "<g%1>…</g%1>" with .arg(i), and pass the closed string to parse. Only the inner markup differs. One test has "<v>%1</v>" and the other has "<v>%1</v><w><x/></w>". In both, %1 inside the group is the group number as well.

I'll add a small file-local helper next to parse, called fortyGroups. It takes the group's inner markup and concatenates "<g%1>" + group + "</g%1>" before calling arg(i). That way every %1 in the caller's markup gets the same number as the tag, which is how the inline loops behave today.

A caller's markup containing %2 or a literal percent sign would behave oddly. Neither test uses one, so I'll just say in a comment that %1 stands for the group's number. I'm keeping the count fixed at 40 rather than making it a parameter. The only purpose is "long enough that the tree scrolls", and both callers want the same size.

The tests' assertions don't change. The documents they build are the same text as before, so the existing tests still exercise the same trees. No new test is needed.